The results window has no way to get the results onto paper. A user who wants to hand out or file a run's results today has to save each chart picture separately. The user should be able to print a one-page handout of the results from the results window, with a preview first, or export it as a PDF file. It should fit A4 or Letter paper, whichever suits the user's locale.

Right now QtResultsDialogs offers the desktop dialogs that saving needs: asking for a results file name, asking for a picture name (PNG, SVG or PDF) through askForFile, and telling of a failure. The window calls through the ResultsDialogs interface so the tests can swap in a fake. Printing and exporting a handout need two more dialogs: a file dialog limited to PDF, and a print preview. I keep both behind the same interface, and I do not call QPrintPreviewDialog from ResultsWindow directly. That way the fake in the tests can print to a PDF file and record the page layout without a real printer or a modal dialog.

printPreview takes a std::function that paints onto a QPrinter. The preview builds its own printer and then asks for repaints through paintRequested. This means the window, not the dialog, knows how the handout is laid out and scaled. The slot captures paint by reference, and that is fine because exec() blocks until the preview is closed. saveHandoutName reuses askForFile with a "pdf" default suffix. The window still adds ".pdf" itself when the name has no suffix. The interface header needs the new pure virtuals and a forward declaration of QPrinter, and the fake dialogs need both methods too. Tests should check two things: the handout's parts stay inside the margins and do not overlap, on both A4 and Letter, and both routes, print and export, produce a file.